When a curve edit or curve action has to wait for a room from the blocks' thread, value changes asked after it can reach the engine first, so edits land out of order. Edits should apply in the order they were asked, even while waiting.

Today takeValues moves all marked values into the engine, and takeCurves(before, unitsRun) returns nothing. If a curve or action cannot get a room, it probably stays pending while the values asked after it go in anyway, so the engine sees them ahead of it. I want takeCurves to return false when something waits for a room and set mRoomWait. While mRoomWait is set, values asked since the wait stay behind the curve. Storing mValuesTakenAt, the last number asked when values were last taken, keeps the old behaviour for a curve asked by then: it goes in with those values. I prefer holding values back over dropping or reordering the curve, because that would change what the user asked for.

Waiting only makes sense if the room really comes. The host side therefore re-asks a rooms job it never served after a loan's time, counted in frames. On deactivation, the supplied rooms let the waiting edits go in, and FollowCurve and Publish then keep the saved program current. The other places that call takeValues and takeCurves still need a look. A test should check three things. A value asked after a waiting curve must take effect only after that curve. A curve asked before the last value take must go in with those values. A rooms job the host loses must be asked again.